Error messages that combine a fixed sentence, the reason for the failure and a file path, one per line, need to read fully in English when English is chosen. A file-save failure should read "The file could not be saved!", then the reason, then the path. Without a translation the Chinese text should appear unchanged. Half-translated errors are confusing, and more messages of this kind are coming.

shownText probably looks up a message as one whole string. A message like "文件保存失败!\n%1\n/tmp/a.zml", filled with a reason, will never match a catalogue entry as a whole. The settings-folder and history errors also put a fixed line above per-folder or per-file lines, so this will get worse. I want shownText to split on '\n', look up each line on its own, and leave lines it does not know untouched. That covers paths and reasons, which storage::FileResult::reason() already returns in the user's language when the message is built. I could give every composite message its own catalogue key with placeholders, but the messages are written in Chinese and only translated at display, so splitting by line fits the existing approach better.

The test should build the message through a lambda. That way the reason is made again after the translators are removed. It should check both the English form, with "the disk is full", and the untranslated Chinese form, with "磁盘已满", keeping the path line exactly as given. The test now includes storage/file_result.h, so its build target probably also needs to link the storage code.